While the save or open file dialog is up, the window freezes: nothing draws, no input is handled and the pattern stops playing. The window should keep playing and drawing while the dialog is open. Quitting with a dialog still open must not hang or crash on shutdown.

Right now ask_for_path builds an Allegro native file chooser and calls al_show_native_file_dialog straight from the command handler. That call blocks the main loop until the player picks a file or cancels. Afterwards the code releases the keys and drops the input that piled up meanwhile. To keep the window alive, the dialog has to run beside the loop. The instrument then keeps the dialog object together with a flag that says whether it is for saving or opening, and the command finishes once the dialog reports that it has closed. I split save_pattern so it takes the path it writes to, and save_to_its_file decides whether to ask for a path first.

That leaves shutdown in play. If the player quits while a dialog is still open, a thread is still inside the desktop's dialog code. Taking Allegro down under that thread is risky. play already handles a similar case: when end_program reports that the sound device is held up, it flushes output and calls _Exit rather than returning normally. I keep that result in a named bool and add a check that asks whether any dialog is still open. The fast exit runs if either is true, and the warning still prints only for the sound device. A test should quit with a dialog open and confirm the process ends without hanging, with the exit code still following started.